Every custom control (IP address, edit, header, button, static) carries its own copy of the same window-procedure boilerplate. Each one attaches and detaches its state, brackets painting, suppresses background erasing, stores and returns the font, and repaints on enable. The copies have drifted: some repaint with an erase and some without, and creation text is handled differently from control to control. I want this shared behaviour to live in one place so every control behaves the same way. The IP control must keep parsing its creation text into the address and keep its current painting.

Today IpProc handles the lifecycle itself. On WM_NCCREATE it attaches an Ip and parses cs->lpszName into the fields, then returns 1 without calling DefWindowProc. It detaches on WM_NCDESTROY and swallows WM_ERASEBKGND. It stores the font on WM_SETFONT, invalidating without erase when lParam is set, and returns it on WM_GETFONT. It invalidates without erase on WM_ENABLE. Paint opens and closes its own BeginPaint/EndPaint and fetches the client rect. The edit, header, button and static procedures repeat almost the same block, with small differences in erase flags and in whether WM_NCCREATE reaches DefWindowProc.

I am moving that block into a shared procedure driven by a per-control constexpr description. I prefer this to a common base class or a macro because each control already keeps its state through Get/Attach as a plain struct, and a table of options keeps the differences explicit. Paint's signature becomes Paint(HWND, Ip&, HDC, RECT), so the shared code owns BeginPaint/EndPaint and the client rect. For the IP control, the description sets ownText, because the address is the control's own text and creation never went through DefWindowProc, and it gives a creationText hook that calls Parse. It does not ask for erase-on-repaint. The old IP handlers invalidated with false, so I expect the shared default to match, though I still need to check that.

The edge cases are at the ends of the window's life. A null state used to go straight to DefWindowProc for everything except WM_NCCREATE. Now every null-state message goes to the shared procedure, so it must attach on WM_NCCREATE and otherwise pass messages through untouched, including anything that arrives after detach. The default branch of the switch must also route to the shared procedure, because that is now where WM_PAINT, WM_SETFONT, WM_ENABLE and the rest are handled. The other controls change the same way. Edit still runs EnsureVisible after delegating WM_SETFONT.

A test should create the IP control with a dotted address as window text and read it back through IPM_GETADDRESS. It should confirm that WM_SETFONT followed by WM_GETFONT returns the same handle, that disabling and enabling still repaints, and that destroying the window releases the state.